The lock-card and staff-card issue tests each carry their own private copy of the same check: is the card sitting on the simulated encoder still blank? That check reads the simulator's "show" output. Duplicating it means any change to the output format has to be fixed twice. The check should live in one place that both tests use.

Right now TestLockCardIssue and TestStaffCardIssue each declare a private cardOnEncoderIsBlank(). Both run m_world->encoder->sim("show") and look for the text "\nblank\n". Their refuses() tests use it to confirm that a refused issue leaves the card untouched. Since the check is really about what the simulator reports, it belongs on SimulatedEncoder. That class already has serialOnEncoder(), which parses the same "show" output. So I'll add blankOnEncoder() to SimulatedEncoder next to it, with a short header comment. I'll also drop the two private helpers and their declarations.

I could have put a free helper in the shared test world instead. Keeping it a member of the encoder keeps the simulator output parsing in one class. Behaviour must stay the same: the same "show" call and the same "\nblank\n" substring. The refuses() assertions should pass unchanged. I'll also grep for other test files that may have their own copy of this check.